When the console server cannot start because its port is taken, it only says the port is "already used by another application". The operator still has to find out which program holds it. The start lines have two more gaps. They list "Also at" URLs even when the port setting is a service name such as "http", which gives addresses no browser can use. They also never mention the per-connection bandwidth limit, which quietly slows uploads for a new operator. The wanted outcome is a start report that names the program holding a busy port, lists extra URLs only for a numeric port, and states any bandwidth limit along with how to remove it.

Today `ServerControl::start` reports a busy port in one line built from `m_applied.port`, and nothing more. `onServerStarted` always builds a list of `browserUrl` entries, one for localhost and one for each non-loopback IPv4 address from `QNetworkInterface::allAddresses()`, and prints them after "Also at". The port is kept as a QString, so a service name goes straight into those URLs. The applied settings already carry `bandwidthLimit`, but the console never shows it.

For the busy-port case I add a second line after the existing one, "Port %1 is held by %2". The lookup of the holding process lives in the new portholder header, and it works on a numeric port and may find nothing. I keep the existing message word for word, because a test already checks that exact line. The new line appears only when a holder is found, so a failed lookup changes nothing. Both this lookup and the URL list need the same question answered: is the setting a real port number? I put that in one helper, `numericPort`. It returns an optional quint16 and rejects anything `toUInt` does not accept, zero, anything above 65535, and a leading '+'. The '+' check is there because `toUInt` probably accepts a sign, and "+80" is not something a browser URL should carry. An empty string fails `toUInt` before `front()` is reached, so that call never runs on an empty string.

In `onServerStarted` the "Point your browser to" line stays as it is. The "Also at" block runs only when `numericPort` succeeds, because a service name makes no URL a browser takes. After it, when `bandwidthLimit` is above zero, I print the limit in bytes per second per connection and point at BandwidthLimit=0 in Korvale.ini. A zero limit means none, so that case prints nothing. Elsewhere the console model is gaining a log-file line. It also stops printing the shipped-password warnings after a failed start, so the busy-port lines remain the last thing printed.

The tests should check three things. First, with a port held by the test program, the line right after "already used" starts with "Port N is held by". Second, a default run prints the bandwidth line with 1000000. Third, a run whose settings-window section sets 250000 prints 250000. A check that a service-name port prints no "Also at" line would also be worth having.